Looking up or comparing a text longer than 23 bytes currently means building a Str from it, and that allocates and copies a heap buffer even when the caller only wants a short-lived key, such as probing a map keyed by Str. On hot lookup paths this is a needless allocation per query. I want a way to make a Str that refers to bytes the caller already owns and keeps alive. It should compare and hash exactly like any other Str of the same text. Copies of it must never refer to those borrowed bytes.

Today a Str is either inline, holding up to kInlineCapacity bytes with the length in the last byte, or heap, marked by kHeapTag (0xFF) in that same byte, pointing at a shared HeapBuf with an atomic refcount. Any longer text goes through init and gets its own buffer. Copying is noexcept and O(1). TextMatcher compares the tag bytes first and only then the text, so a heap key can only ever match another heap Str. That works while heap is the only long form.

I want a third form for long texts: a pointer and length to bytes the creator owns, marked by a new tag, kBorrowedTag = 0xFE. It goes in a Borrowed struct laid out like Heap so the tag lands in the same byte. Inline lengths never reach 0xFE, so "tag >= kBorrowedTag" means long. A factory builds one, and texts that fit inline stay inline because the copy is cheap and avoids the lifetime burden; is_borrowed then reports false. I considered a separate view type or string_view overloads for lookups. But StrHash, TextMatcher and same_text all take Str, and a third representation lets every existing lookup path accept a borrowed key unchanged.

The contract I care about is that only the borrowed Str itself, and whatever it is moved into, ever points at the borrowed bytes. So moving stays a raw copy plus resetting the source, still noexcept. Copying a borrowed Str, though, makes an owning copy. A cold, noinline own_copy reads the pointer and length and calls init. The cost is that the copy constructor and copy assignment are no longer noexcept, since init may throw std::bad_alloc. Copy-and-swap in operator= still leaves the target untouched if that happens. If the copy constructor throws, the half-built object is never destroyed, so its leftover borrowed tag is harmless. release only acts on heap strings, so destroying a borrowed Str frees nothing, which is what I want. Anything in the project that relied on Str copies being nothrow probably needs a look.

Comparison must treat heap and borrowed as the same kind of thing. In TextMatcher, a long key (tag >= kBorrowedTag) is handled first. The other Str must be long too (is_long), with equal size(), and then data() is compared by pointer equality or memcmp. For inline keys, the existing tag-equality check still rejects both longer and long texts. data() and size() gain a borrowed branch. I'll add a hash() on TextMatcher that mixes the masked words and the tag for inline keys and, for long ones, comes out as a constant. How StrHash hashes long texts still needs checking so a heap and a borrowed Str of the same text hash alike.

Edge cases: an empty text skips the memcpy. Two borrowed Strs over the same bytes hit the pointer fast path. A 23-byte inline text against a 30-byte long one must fail on the long/inline split. A borrowed Str reads the owner's bytes as they are now, so if the owner mutates them, the borrowed view changes, while its copies keep the old text.

Tests should show that a long borrowed Str reports is_borrowed and shares the source's data pointer. Both copy construction and assignment should produce owning, non-borrowed strings that keep the old text after the source changes, and moving a copy should preserve it. Short texts should come out inline and unaffected by later edits. same_text should hold both ways between heap and borrowed, differing texts and lengths should fail, and operator==, StrHash and TextMatcher::matches should agree across the two forms.